The settings dialog keeps its own private copy of the program options and only takes an ini file path. Other parts of the withholding program, such as startup code that sets the numeric-edit input behaviour, have to reach into the dialog to read those options. The options should live in the shared program state, so the dialog edits that state and everything else reads from one source.

Today TfmOption is built from an ini path and holds its settings in its own Options member. The main window creates it as fmOption from state_.IniPath. The startup routine then reads fmMain.fmOption->Options.AutoSelect and InputOverN to set the TNumEdit statics. It pulls in Option.h only to do that. So the dialog is the de facto owner of settings that are really program-wide. That pushes callers to depend on a UI class they otherwise would not need. I want the dialog to take the TWithholdingState, read IniPath from it and write into a GensenOptions field on the state. The state already carries IniPath, DataFolder and other shared data. Main then passes state_, and the startup code reads state->GensenOptions and drops the Option.h include. TfmDataEdit still takes fmOption->Options. I still need to check whether that member remains, perhaps as a reference to the state's options, or whether it should switch to the state too.

The existing test should keep its behaviour. Cancel must leave GensenOptions untouched, with PrintLine still true, and leave the ini byte-for-byte unchanged. Save must update PrAdjustH to -1.5 and PrintLine to false in the state, write PrAdjustH as -15 and keep the unrelated YubinDat key. The test now builds a TWithholdingState, sets IniPath and asserts on state->GensenOptions rather than on the dialog.